After a burst of command-line clients that connect to the daemon and go away quickly, the daemon can get stuck. Its IPC socket goes on treating a client that has already left as its peer and refuses every new client. The daemon never receives another request, and commands like status hang or fail until the daemon is restarted. The daemon should notice this stuck state and recover by itself within a few seconds. Later clients should then be answered normally, and a client waiting on it should only need to resend its request.

Today the daemon's loop blocks in nn_recv on a pair socket. OpenSocket sets only a 2 s send timeout and the 64 KiB receive limit. There is no receive timeout, so ServeOne waits forever. When it gets EINTR, EAGAIN or ETIMEDOUT it returns true and tries again. The socket is made outside the daemon, passed into the constructor, and closed by whoever opened it: main, or the test fixture, which adds its own 5 s RCVTIMEO. Nothing inside the daemon owns the socket, so nothing can close and rebind it.

The cause is how a pair socket behaves. It takes one peer at a time, and after clients come and go quickly it can keep a dead peer attached and refuse every new connection, permanently. From the loop's side this looks exactly like an idle daemon: no requests arrive. So I need a regular chance to look at the socket, and a signal that tells "stuck" apart from "quiet". nanomsg's statistics fit. NN_STAT_BROKEN_CONNECTIONS rises when new connections are refused. NN_STAT_CURRENT_CONNECTIONS stays above zero while the socket believes it has a peer. A tick where broken connections grew, a peer is present and no request arrived is suspect. I call it broken only after two suspect ticks in a row, so that one unlucky tick in a normal burst does not tear the socket down. The alternatives the code suggests are worse: rebinding on every idle timeout, or making clients retry harder, which cannot help while the daemon refuses them all.

To get ticks, I add a 1 s NN_RCVTIMEO in OpenSocket. ServeOne then treats EAGAIN and ETIMEDOUT as a tick and runs CheckLink. EINTR is split off so that it only loops and does not count as a tick. A request that does arrive clears the suspect counter. Recovering means the daemon has to own the socket and remember its address. So the constructor taking an int is replaced by a default constructor, a Bind(addr) that stores the address and opens the socket, a Reopen that closes and reopens, and a destructor that closes the socket. Copying is deleted, since two objects must not close the same socket. Both Bind and Reopen reset the broken-connection baseline and the suspect count, because the statistics restart on a new socket.

Edge cases: Reopen can fail and leave m_iSock at -1. ServeOne must not call nn_recv on that. Instead it sleeps one second and tries Reopen again, returning true so the loop keeps going. CheckLink logs how many connections were refused since the last tick before reopening, so the log shows why it happened. A request that was lost during the reopen is covered by the existing reqid handling, since clients resend.

Other code must change too. main constructs the daemon and calls Bind, exiting when Bind fails. The test fixture no longer opens or closes a socket and drops its own RCVTIMEO. Because ServeOne can now return after a tick with nothing served, tests cannot assume one call handles one request. I add a Served() counter, incremented after each handled request. The fixture gets a Serve() helper that calls ServeOne up to a few times until the counter moves, and expects exactly one more.

The tests should pin down two things. First, the existing command tests still pass through Serve(), which checks that exactly one request is served per ask. Second, an end-to-end program test runs a storm of short-lived clients against the running daemon and then expects a plain `kelvard status` to come back with the online line. The storm does not always leave the socket stuck, so that test is mainly a check against regressions, not a sure reproduction.